When the rich text pane is destroyed, the event filters that edit commands and the format toolbar put on its viewport can still be called while the pane is being torn down. Those filters then ask the half-destroyed pane for its viewport, which is unsafe and can crash on close. Closing should never crash.

Right now EditCommands installs itself as an event filter on m_pane->viewport(), and eventFilter checks watched against m_pane->viewport() on every event. FormatToolbar does the same with m_rt->viewport(). While the RichTextBox is being destroyed, its child viewport still sends events to these filters. At that point the pane is only partly alive, so calling viewport() on it is no longer safe. The comparison alone is enough to touch the dying object, even for events we ignore.

The fix is to take the viewport pointer once, in the constructor while the pane is whole, and keep it in a member. The filter then compares watched against that stored pointer without calling back into the pane for the comparison. I considered guarding with a QPointer or checking for destruction, but a pointer equality test needs nothing more. I add the m_viewport member to both headers, each with a comment on why it is kept separately.

A test should destroy the pane while the helpers still exist and post mouse-release events during teardown, checking nothing crashes. It should also check that clicks still update the items and the buttons.